Each slot's receive thread has no way to be woken, so it polls its socket every millisecond. The driver wants to wait in select on the device socket together with a loopback datagram wake-up channel, which needs the bound port read back. libwsock32.so exports no getsockname, so the port can't be learned.

Today the internal header declares the implementation functions for the socket layer (Connect, Accept, Bind, Listen, and so on). The exports file maps them to Windows Sockets names, and only the 23 entry points the driver requires are exported. The driver's new wake-up channel binds a datagram socket to loopback and then has to learn which port it got. Without getsockname the receive threads can't wait in select on both sockets and must keep polling. So I declare GetSockName beside Bind and Listen. It is implemented in wsock32.cpp and exported as getsockname from exports.cpp. The header comment also drops its fixed count of 23, since the library now exports more than that.

The implementation has to follow Windows behaviour. If the socket is unbound, or its family isn't AF_INET, it reports WSAEINVAL instead of the "any" address. A null pointer or a length shorter than a sockaddr_in gets WSAEFAULT. On the driver side, getsockname is looked up but stays optional, so that older layers without it still work by falling back to polling. The static_asserts in exports.cpp should pin down that its signature matches GetSockNameFn. Tests should cover the unbound-socket error, the short-length fault, and a bound socket returning its port.